The packet list in the main window has signals for row selection, activation and the right-click menu, but it does not yet behave like the list it replaces. Other code cannot ask which row is selected, cannot get the rows redrawn after a mark is set or cleared, and has no periodic refresh while monitoring. Mouse handling is also missing. A right click has to select the row and open the pop-up menu, but it must not open the menu when the click turns out to be the start of a double-click. Rows without a record must be ignored. The cursor should show when analysis is busy.

Right now the class header declares little more than the constructor-level API, ItemCount, and three signals: packetSelected, activation, and contextMenuRequested carrying a global QPoint. It holds no state. It doesn't own a model, a delegate, a reference to the document or ring, or any timers. So nothing in the view can actually emit those signals in response to the mouse or the selection, and the frame has no way to query the selection or force a redraw. I'm going to give the view a reference to CTenrecDoc, forward-declared PacketListModel and PacketRowDelegate pointers, and an optional pointer to the LiveRing. That pointer being non-null is probably what Monitoring() tests, because the signal comments say selection and the context menu are suppressed while monitoring.

For the refresh I'll use a member QTimer ticking every 100 ms. RefreshTick will be public so a test, or the frame, can run a tick synchronously and not depend on timing. Right clicks are where it gets subtle. If I open the menu straight from mousePressEvent, it shows up under the user even when the click is actually the first half of a double-click. I'll therefore remember the position in m_contextMenuPos and start a single-shot m_contextMenuTimer, presumably set to the double-click interval. mouseDoubleClickEvent stops that timer. I'll also override contextMenuEvent so Qt's default handling doesn't open a second menu. RecordRowAt maps a viewport position to a row only when HasRecord is true, so empty slots do nothing. m_busyCursor keeps UpdateCursor from pushing the override cursor repeatedly.

A test should pin down these behaviours. A right click followed by a double-click emits no contextMenuRequested. A lone right click selects the row before the menu is requested. Clicks on rows without a record and clicks during monitoring emit nothing. SelectedRow is empty when nothing is selected. The source file needs the implementations, and the frame needs updating to use SelectedRow and RedrawRows.